Callers read clocks by passing a bare integer to read_clock, so 1 means the search clock and 2 the wall clock. This is easy to misread and easy to get wrong. The caller should say by name which clock it wants, so the search speed report and the game clocks cannot quietly read the wrong one.

Right now iterate takes a start time from read_clock(2) and later reads read_clock(2) again. It subtracts the two as unsigned 32-bit values and divides the node count by ten times that elapsed count, giving knps. If elapsed is not positive it reports -1. Nothing at the call site says that 2 is the wall clock and not the search clock (1) or the thread CPU clock. A typo would still compile and would give a skewed speed report. I'll introduce a scoped enum ClockKind with THREAD_CPU, SEARCH and WALL, in hundredths, in the shared header, and make read_clock take it. A scoped enum rejects a bare integer, so every caller has to change. That includes search_clock, the GUI's Clock helpers and browsing's pause accounting, not just iterate.

The arithmetic stays as it is. Only the argument changes, and I rewrap the long elapsed line. SEARCH and WALL are the same monotonic time in normal use, but tests drive them apart. A test should pin that the speed report follows WALL and search_clock follows SEARCH. The read_clock implementation and any fakes in tests still need checking so they map the enum correctly.